When a recruit is saved from its actor, the record copies the actor's current stats. Temporary effects such as curses or potions are baked in permanently. A save, a load and another save then disagree. The record should hold only what a freshly made body would have.

Today Recruit::saveFromActor copies getStats() wholesale. The only correction is for sprinting: it overwrites Movement with getWalkingMovement(), which re-runs that one stat's bonus passes with m_sprinting cleared. Any passing effect on the actor leaks into the record. On load, createActor gives the body its lasting effects again, so those get counted twice while transient ones are frozen. I'll replace getWalkingMovement with walkingStatsWith, which clears sprinting and calls statsWithEffects with a chosen effect list. The recruit side filters the actor's effects down to the ones a rebuilt body is given anyway.

That needs a single source for the starting effects. Actor::startingEffects collects them from the regen effect, now named by kRegenEffect and shared with the constructor, plus the archetype's and the type's enhancements. Lookup goes through DefinitionReader::findEntry, skipping misses, and the list stops at regen when the type or archetype is null. Covenant needs a matching memberEffects. A test should check that saving, loading and saving again gives identical stats, with a curse applied and while sprinting.